The wizard tests check control state by dropping into raw `Do` lambdas that call the free helpers `IsChecked`, `IsItemEnabled` and `ItemText`. That breaks the fluent driver style and makes each test long. A failed check also names neither the control nor the line in the script that made it. I want the driver to assert a control's text, enabled state and checked state directly in the chain, with failures reported at the calling line.

Today the header exposes `IsChecked(page, id)` and `IsItemEnabled(page, id)` as loose functions. Tests call them inside `user.Do([](HWND, HWND page){ EXPECT_...; })` blocks. Those expectations report the lambda's location, not the script line, and a missing control gives a null HWND instead of a clear failure. The driver already has `OnControl(where, id, action)`, which looks up the control on the current page and fails at `where` if the control is absent. So the cleanest fix is to build on it. I'll add `ExpectText`, `ExpectEnabled` and `ExpectChecked` as chaining members that take a `Where` defaulting to the caller. Enabled and checked differ only in the predicate, so a private `ExpectEach(where, ids, state, what, is)` loops over a vector of ids and runs `OnControl` for each. It reports "control N is not enabled/checked" or "is enabled/checked" depending on the expected state. Checked reads `BM_GETCHECK` on the control handle rather than `IsDlgButtonChecked` on the page.

Once nothing uses them, I'll drop the two free helpers and include `<vector>`. The step-two test gets rewritten in chained form. The two step-three icon tests can merge, since the keystroke test's opening and closing text checks become plain chain steps. The tests should pin down that checked and unchecked radio buttons both behave, and that the edit text survives a kind switch.